The controls tests don't share one naming scheme. The parameterised suites in the controls reader tests are already named ControlsReadSliders, ControlsReadButtons and so on. But the plain fixture tests there report under the generic suite name ReaderTest, and the rocker switch tests report under RockerFixture. As a result, a gtest filter such as "Controls*" misses a good part of the controls coverage, and a generic name like ReaderTest could clash with a same-named suite elsewhere in the test binary. Every controls test should report under a Controls-prefixed suite name, with no change to what the tests check.

Today the reader tests file defines a fixture struct, ReaderTest, inside an anonymous namespace. It holds a skintest::ScopedSkinResources and a std::unique_ptr<PluginUI>, plus a read helper. Several parameterised classes derive from it together with ::testing::WithParamInterface: ControlsReadSliders, ControlsReadButtons, ControlsReadSquareButtonTexts and ControlsReadMissingPicture. Those already carry a Controls prefix in their suite names. The TEST_F cases use the fixture directly, though, so gtest reports them under the suite ReaderTest. Those cases are PictureButtonsTakeTheirFramesOpacityAndLists, ImgKnobFramesDirectionAndDisabling, SquareButtonColourIconDisablingAndShadow, CustomKnobColoursInnerLabelShadowAndCaption, CustomSliderColourStyleShadowAndCaption and ImgSliderHandleTrackAndItsOwnOpaqueShadow. The rocker tests have the same problem: their fixture is RockerFixture, and every TEST_F there reports under that name.

The root cause is that TEST_F takes its suite name from the fixture class name. The name I give the fixture is therefore the name that shows up in output and that filters match against. A generic name also has a second risk. The anonymous namespace keeps C++ happy even if another translation unit has its own ReaderTest. gtest, however, keys suites by name, and it rejects two different fixture classes under one suite name when they land in the same binary. I haven't checked whether such a clash exists today. The generic name invites one, and that is reason enough to avoid it.

I could leave the fixture alone and add a Controls-prefixed subclass just for the TEST_F cases. That adds a second name for the same thing, and the base would keep a generic name that the parameterised classes still inherit from. A plain rename is simpler: the struct becomes ControlsReaderFixture and every use follows. For the rocker file, the fixture itself becomes ControlsRocker. Its TEST_F cases then read as ControlsRocker.AClickReportsTheNewStateAtOnceAndTheBlockSlidesInFiveTicks and so on, which matches the other controls suites. For the reader file I keep "Fixture" in the name. A bare "ControlsReader" would sit awkwardly next to the ControlsRead* parameterised suites that derive from it.

The rename has to reach every place the old name appears. That means the struct declaration, the base-class list of each of the four parameterised classes, and the first argument of each TEST_F. The INSTANTIATE_TEST_SUITE_P calls name the derived classes, so they stay as they are. So do the PrintTo overloads and the case structs. Nothing in the fixture bodies changes, so setup, teardown and the read helper behave as before.

Outside these files, I still need to check CI scripts, documentation or filter lists for the strings ReaderTest or RockerFixture. A filter naming one of them would quietly stop matching anything after the rename. I also want to confirm that no other test file already uses ControlsReaderFixture or ControlsRocker, so I don't create the very collision I'm trying to avoid.

No new assertions are needed, since behaviour is unchanged. For verification, I'll list the tests with --gtest_list_tests and confirm two things: no suite named ReaderTest or RockerFixture remains, and the six reader TEST_F cases and five rocker cases appear under their new suite names. Running with a "Controls*" filter should then pick up the parameterised suites, the reader fixture cases and the rocker cases together, and they should pass exactly as they did before.